The fuzz harnesses hand the molecule reader its input by writing bytes to a memory-backed file and passing a path under /proc/self/fd. That ties them to Linux facilities and sends every input through file opening, when what is fuzzed is the parsing. Each harness also repeats the same sequence: allocate a document and molecule object, read the model, check it, evaluate, export and clean up. Harnesses should feed molecule bytes straight from memory and share that one sequence, so they stay short and consistent.

The shared harness header declares a MemoryFile class. It wraps a memfd, exposes it as a /proc/self/fd path, and rewrites it with ftruncate and pwrite, so readers that take only a path can be fed from memory. The periodic-table harness does not use it. That harness reads the molecule from a real path with SDFLoader::LoadFile, and it spells out the whole object lifecycle inline: allocate the document and the ID_VIRELTAN object, insert the object, apply CoarseGeometry, fetch the molecule data via molecule::Data, load, run CheckReadModel, mark the object dirty, call EvaluateCheckExport, and then free everything and clear the console and dialogs. Any other harness that fuzzes the connection table would need the same steps, and probably a MemoryFile to go with them.

SDFLoader has ReadConnectionTable, which reads from a stream and can return the first line as a name. With that, a std::istringstream over the bytes replaces the memfd completely, and MemoryFile along with the sys/mman.h and unistd.h includes can go. I am adding one RunMolecule(bytes, numbers, then) to the harness code. It performs the sequence above, sets the object's name from the first line when that line is not empty, the same way a load names the object, and then calls an optional std::function so each harness can add its own parameter changes before the document is freed. The periodic-table harness now reads the molecule bytes once into a static, derives its BondNumbers from them, and passes its preset-colour and VdW-radius pass as the callback. The doc-or-op allocation-failure branch is unchanged: free the object, then free the document and clear the console and dialogs.

The scratch-folder code switches to tool::MakeScratchFolder and ScratchPattern, which also removes the direct mkdtemp call. A test should check that a fuzz input whose connection table differs from the expected BondNumbers still aborts in CheckReadModel, and that an object with an empty first line keeps its default name.